Writing a single value to a profile file can wipe the rest of it. When the file exists but cannot be read, for example because another program holds it open in a way that allows writing but not reading, the write goes ahead as if the file were empty. Every other section and key is lost. Such a write should fail and leave the file untouched. A missing file should still be created as before.

Today ProfileFile::WriteText passes FileBytes(path_) straight into ProfileWithValue and writes out the result. FileBytes returns a plain string. On Windows it returns an empty string when the file fails to open, and it stops quietly when ReadFile fails. The native version hands back whatever the ifstream produced. As a result, "no file yet" and "file present but unreadable" look the same, and the merged output keeps only the new section and key. I will make FileBytes return an optional string. It returns an empty string when the file or its path does not exist, and nullopt when the file cannot be opened for another reason, when a read fails, or, on the native side, when the path is a directory. WriteText refuses to write on nullopt. ReadText and SectionNames keep treating an unreadable file as empty through value_or(""), which probably preserves their current behaviour. I prefer this to a separate existence check inside WriteText, because the error has to come from the same read whose bytes get merged.

The test runs on Windows only. It uses CreateFileA to hold the file with GENERIC_READ and only FILE_SHARE_WRITE shared, so our write can open the file but our read cannot. The test then expects WriteText to return false, closes the handle, and checks that the file's bytes are exactly what they were before. Any other callers of FileBytes still need a look.